When a gzip stream is built in parallel blocks, copying a file into it costs more than it needs to. Each read lands in a scratch buffer and is then copied again into the block being compressed. Once the compressed output has started spilling to disk, every finished block is still copied into the in-memory output buffer, which may grow, before it reaches the file. I want large copies to skip these extra copies and keep memory flat after a spill. The gzip output must stay byte-for-byte the same.

Today `CopyStream` reads into its own `block` buffer and hands the bytes to `GzipWriter::Write`, which copies them into the current `DeflateBlock` input. On the output side, `AppendBlocks` reserves room in `out_` when it is short, calling `AdviseHugePages` whenever it grows, and always appends the block's output and adds to `used_`. It does this even when `spilled_` says earlier output already went to `spill_`. So large inputs are copied once too often on the way in, and compressed data is staged in memory on the way out.

For input, I let the caller fill the block directly. A method returns the free tail of the slot at `blocks_->filled`: it allocates the slot lazily, starts after `WindowBytes + block.size` and has `BlockBytes - block.size` bytes of room. A second call commits what was read. It clamps the count to that room, adds it to `size_` and the block size, and calls `SubmitBlock(false)` once the block is full. When there are no blocks, or the writer has failed or finished, the room is `{nullptr, 0}`, and `CopyStream` falls back to its buffer and `Write()`. Any other caller keeps working the same way.

For output, once `spilled_ > 0` and `used_ == 0`, each block goes straight to `spill_->Append` while it is still hot in cache. An append failure sets `failed_` and calls `StopBlocks`, just like a deflate error. I keep the check on `used_` so that bytes still buffered in `out_` are never overtaken, which would reorder the stream. The CRC still comes from `crc32_combine` either way. Tests should check that the output matches the `Write()` path for inputs that are not multiples of `BlockBytes`, for short reads that cross a block boundary, and for a run large enough to spill. A short test of the fallback path would also help.